The particle code's fast sine and cosine only handle angles within about one turn of zero. Emission angles can reach further, for example a direction near 2π turned by the emitter's movement. Outside that range the approximation returns values of 3 or more, which are not a sine at all. Both functions should stay close to the true values for any finite angle. Angles the current wrap already handles must keep giving exactly the same bits, so that runs still match the reference model.

Today FastSin adds or subtracts kTwoPi once, and only when x falls outside [-kPi, kPi]. FastCos adds kHalfPi and subtracts kTwoPi only when the sum exceeds kPi, so it never lifts a value below -kPi. Either way, an angle that one turn does not bring into range reaches FastSinWrapped unchanged. Its parabola then grows without bound. So 12.5 or 40, and for cosine 9.14 and -7, come out badly wrong.

I want to keep the existing single addition or subtraction exactly as it is, because the bit-exact reference test depends on that arithmetic. After it, I will apply a second reduction with std::remainder against kTwoPi, but only when the value is still outside [-kPi, kPi] and is finite. Replacing the wrap outright with remainder would risk changing bits for ordinary angles. NaN and infinity are left to pass through as before. This needs <cmath>. The test should check a spread of angles, positive and negative and up to 40, against std::sin and std::cos within 0.002. It should also assert exact equality with Model for angles a single wrap reaches, such as FastCos(4.43), FastSin(5.0) and FastCos(-3.0).